On slow or heavily loaded machines, the Nautilus module tests fail while the fake desktop program is merely slow to start. The helper gives up and reports "(not started)". The test should wait as long as the start takes. A start that truly never happens should be left to the test's own time limit.

Right now started_with polls for the "done" file in the test folder every 10 ms, up to 3000 times. If the file still isn't there, it returns the single argument "(not started)", and the caller's comparison then fails. That cap treats a slow start as a missing one. On a loaded build machine the program can take longer than the cap, so the test fails for no real reason. The same capped pattern sits in program_finished, the window and notice waits, the probe's answer_of, and Probe::wait_for's default, so they all move to open-ended waits together.

Here I keep the 10 ms poll and simply loop until "done" exists. Then I read and split argv as before. The sentinel "(not started)" goes away because it can no longer be returned. A start that never comes now hangs until the test runner's time limit kills it, and the comment says so. The tests should still pin down the exact argv passed after the program's own path, with that path checked against the canonical "parcelry" in the folder.